In Vietnamese and Hindi, the underlined promotion links get their accent and vowel marks cut off at the top or bottom, or the underline runs through them. The links sit in the forum and offer frames, the farewell catalogue frame and the About dialog. Every mark should stay fully visible and clear of the underline, without spilling past the frame's etched edge.

Right now each link label is placed at fixed twip coordinates by Twips::place and sized for Latin text. Vietnamese stacked tone marks and Devanagari vowel signs reach above and below those bounds, so the label clips them, and the underline can land on marks below the line. LinkLabel already has makeRoomForMarks, which takes a rectangle the link may grow into. The question is what rectangle each link gets. A frame's whole rect would let the link paint over the etched border, which is two pixels wide. So I'm adding insideEdge(frame), which insets the frame rect by that edge, and declaring it in the header so FarewellWindow can use it too. The About dialog has no frame, so it passes its own rect(). The forum link and each offer label call it right after placement.

The test should cover vi and hi with Label61, lblFullBrand and lblCobrand, using links of two or more lines. It should find the underline as the pixels that differ from the same label rendered without underline. It should bring clipped ink into sight by lowering the label inside a taller one. Then it checks that no ink is hidden and that the underline stays clear of every mark. It may also be worth checking that bold Devanagari really has a bold face.